When a station set to inches resaves the plate stock, sizes shown rounded in inches are written back as converted millimetres. For example, 3210 mm becomes slightly different. This corrupts what a millimetre station stored in the shared data folder, and its plates stop merging. Unchanged plates should be saved byte for byte as they were read.

In an inch installation, Plates.dat lengths are probably converted to inches on read and back to millimetres on write. Because the inch value is rounded, the round trip drifts. The materials test shows this: 4 mm reads as 0.16 in, which would be saved as 4.064 mm. For plates, the width and height are part of what decides whether two records merge, so any drift splits stock that a millimetre station shares. The fix I have in mind is to keep the numbers as they were read and write them back while the value is unchanged. One edit must not disturb the other fields, and values the user types or an optimisation produces must still be stored as converted.

This batch test belongs next to the existing inches resave case. It writes a Plates.dat with a normal plate and an unlimited one carrying non-zero parameter and lot fields, runs "resave plates" under the inch install, and expects exit code 0 and the file unchanged. If an equivalent check is needed for other .dat files, it should go in the per-format suites, not here.